Restoring a large file is slower than it needs to be. Each chunk of a file's backup data is read and decoded, and only then written to the target, all on the channel's one thread. The disk read and decode sit idle while the write runs, and the write sits idle while the read runs. For files that span several chunks, the reading of the next chunk should overlap the writing of the current one. The checks must stay exactly as they are: damaged data and checksum mismatches are still reported, stop requests are honoured, and single-chunk files behave as before.

Today copy_data does everything in one loop. It seeks data_ to the entry's offset, then for each chunk calls chunks_->read into raw_, adds up the stored and raw lengths, feeds the bytes to an Xxh3_Stream and bumps chunk_count. When a writer is given, write_raw writes the first raw_len bytes of raw_. At the end it compares the stored total with e.data.stored, and the length and digest with e.data.length and e.data.hash. The write of chunk N and the read and decode of chunk N+1 never run at the same time.

To overlap them I first pull the chunk walking out of copy_data into a File_Chunks source. It wraps *chunks_ and e.data.stored, tracks the length and running digest, and reports each step as CHUNK, END or DAMAGED. copy_data then does only the seek, the choice of loop and the final checks. The "damaged" error fires when the result is not END, and the "checksum mismatch" error fires when source.length() or source.digest() differs from the catalog. This keeps the verification in one place, whichever loop produced the chunks.

There are two loops. copy_inline is the old behaviour: read into raw_, check ctl_.should_stop(), count, and write. It still serves the pure verify pass, where writer is null and chunk_count is used, and it also serves small files. copy_overlapped is taken only when there is a writer and e.data.length exceeds info_.chunk_size. A file that fits in one chunk has nothing to overlap, and starting a thread for it would cost more than it saves.

The overlapped loop needs a second buffer, so second_raw_ is allocated lazily at the first such copy, sized info_.chunk_size. It is released alongside raw_ in run's cleanup. A Chunk_Prefetch object owns the reading thread, double-buffers between raw_ and second_raw_, and is scoped so that leaving the function stops and joins the thread. That scoping matters for the early returns on a stop request or a write failure. If start() fails, I fall back to copy_inline with the same source, and nothing is lost because nothing was read yet. The helper thread has no channel callback of its own, so Restore_Plan gains a log_callback, which Restore_Run fills from the request and copy_overlapped passes to the prefetcher.

write_raw has to take a data pointer now, because the overlapped loop writes whichever buffer the prefetcher hands back, not always raw_. restore_file's single-chunk check_first path passes raw_.get() explicitly. That path relies on the checked chunk still sitting in raw_. This still holds, because overlap never applies to a file of at most one chunk, and the verify pass runs inline. I need to keep that invariant in mind, since copy_overlapped would overwrite raw_ in an order the caller cannot predict. The Xxh3_Stream include moves out of this file along with the hashing.

Tests should pin down several things. A multi-chunk file restores byte-identical and verifies. A single-chunk and an exactly-chunk_size file still take the inline path. Truncated or corrupted data in a multi-chunk file still yields the "damaged" error, and the digest check still yields "checksum mismatch". A stop request during an overlapped copy returns false without hanging, which means the thread is joined. A write failure mid-file also returns cleanly. Finally, the verify-only pass still counts chunks correctly.